The link library reads TARVEL_COMn and TARVEL_PROBE_PORT from the environment by itself and measures every timeout on the real steady clock. Tests therefore cannot control its settings, and timeout tests have to sleep for real. Two behaviour bugs also need fixing. On a serial line, the reply wait grows with every byte received, so noise or unrelated frames can push it out without bound. And a positive status from the probe's open step is passed through, so callers that test for < 0 see it as success. The wait should stay bounded, and that status should be reported as an unexpected reply.

Today `CLinkLibrary` is default-constructed. `SerialDevice` first looks in a `serialDevices_` map, then calls `std::getenv` on "TARVEL_COM" plus the number, and finally falls back to "/dev/ttyS" with the number minus one. `DefaultTcpPort` parses `TARVEL_PROBE_PORT` with `strtol` itself. All timing goes through `Clock::now()` and `Clock::time_point`. That covers the `SendRequest` and `WaitFor` deadlines, the `Call` start and timeout, `lastAck_`, and each in-flight block's deadline. So the stream-timeout test has to sit through `kStreamBlockTimeoutMs` of wall time and can only check an upper bound loosely.

I want the library to take a `CSettings` and a `CClock` at construction and keep a reference to the clock and a copy of the settings. `SerialDevice` will ask `settings_.SerialDevicePath` and keep only the "/dev/ttyS" fallback for an empty answer. The environment is then read in one place: the simulator's main builds a `CSettings` and takes its default port from `ProbePort()`, replacing its own hard-coded 17000. For callers that don't care, a static `DefaultSettings()` gives settings whose lookup always returns null. That way tests never pick up a developer's environment. I still need to check the header, so that `DefaultTcpPort` now answers from `settings_` and a default constructor plus a `Clock()` accessor remain, because one test still builds `CLinkLibrary library;`. The clock also has to reach `CSerialPort::Open`, `CTcpConnector::Connect` and `CFdTransport`, since their `Read` is what actually waits on the deadline.

For the time type I'll use plain `uint64_t` microseconds rather than keep chrono durations over a virtual clock. That is simpler to fake, and `LineTime` becomes bytes × 1000000 / bytes-per-second, still 0 when the rate is unknown. The stream block timeout gets a microsecond constant built from `kStreamBlockTimeoutMs`, so `AckDeadline` and the in-flight deadlines add like for like.

The `WaitFor` bug is this. `received` counts every byte fed to the decoder, and the read deadline is `deadline + LineTime(received + MissingBytes())`. Noise, skipped bytes and frames nobody awaits all push it further out, so a chattering line can keep a call waiting indefinitely. Instead I'll ask the decoder for its pending frame: how many bytes it still needs, whether the header is in, and which sequence is arriving. Once the header is in, I extend only if that frame is the awaited one. For a reply that means `arriving == sequence`; otherwise it means the sequence is still in flight. Before the header arrives, the extension covers at most a header's line time. The wait then ends no later than the deadline plus one longest frame's line time. `PendingFrame` is a decoder addition that I have to write alongside.

In `Handshake`, a nonzero probe status is returned as-is. The open step only ever answers 0 or a negative code, so a positive value isn't one of ours, yet callers checking `< 0` would take it as success. Negative codes pass through and positive ones become `kStatusUnexpectedReply`.

Tests: the dropped-stream-block test moves to a `CManualClock`. It then asserts that `StreamEnd` returns `kStatusTimeout` after at least `kStreamBlockTimeoutMs` and at most that plus 300 on the manual clock, with no real sleeping. The other tests worth having are a serial wait that stays bounded while noise or an unrelated frame streams in, a handshake with a positive status giving `kStatusUnexpectedReply`, and `DefaultSettings` yielding "/dev/ttyS0" for COM1 whatever the environment holds.